Every kernel family (pack, count, EM, bounds) keeps its own copy of the same choice logic: a "chosen" atomic with a "none yet" sentinel, a hand-written fastest-first cascade, and an override that first checks the kernel runs. The copies already differ in how they list candidates, and each new family copies them again. I want all families to share one behaviour. The fastest kernel should always be the fastest one this processor runs, and an override should be accepted only if that kernel runs. The duplicated plane-building code in the two SIMD pack kernels should also exist once.

The pack kernel code keeps a file-local std::atomic<int> ChosenPackKernel that starts at -1. packKernel() reads it and falls back to fastestPackKernel() while it is negative. usePackKernel() stores the kernel only when packKernelRuns() accepts it. fastestPackKernel() tries Avx512, then Avx2, then Portable. The count, EM and bounds files have the same three functions, but the count one loops over an initializer list and the others use chained ifs. The behaviour is the same in each, but it lives in four places that can drift apart, and nothing ties "fastest" to the ordering that runnableCountKernels() reports.

I plan to move this into one shared header holding a small class template, parameterised by the kernel enum and its fastest member and built from the family's "runs" predicate. Each family then keeps a constinit instance and forwards fastest(), current() and use() to it. constinit makes sure the object is constant-initialised, so callers running during static initialisation never see it half built. That matters because the old atomics were plain globals initialised to -1 and were read the same way. The public functions keep their names and signatures, so callers do not change. The simpler alternative is to hoist only the atomic. But then each file keeps its own cascade, and the cascade is exactly where the copies differ, so it has to be shared too.

Passing only the fastest member probably means the template walks downward from it through the enum values until the predicate accepts one. That only works if each enum is declared slowest to fastest with the portable or scalar kernel first. For CountKernel this order would put Popcnt between Portable and Avx2. I still need to check the enum declarations for PackKernel, EmKernel and BoundsKernel, and make sure the lowest value always runs so the walk ends. The bounds file's predicate is named kernelRuns rather than boundsKernelRuns, so that instance takes a different function but is otherwise the same.

While working on this file I will also pull the three duplicated lines that assemble planes into a helper. Those lines use _pext_u64 to split the code-1 masks of 128 characters into even (first chromosome) and odd (second chromosome) planes and zero planes 1 and 3, since no allele is missing. Both SIMD pack kernels need this. I will mark the helper inline with a bmi2 target. Both callers already target bmi2, so it can inline into them without a target mismatch.

For tests, the count kernel test should check more than that the fastest kernel runs. It should check that fastestCountKernel() equals the last entry of runnableCountKernels(), which fixes the slowest-to-fastest order the template relies on. Every runnable kernel should still be accepted by useCountKernel and returned by countKernel(). The pack, EM and bounds tests probably need the same check.